The per-pixel conversion loop of the 3D colour converter keeps the last pixel's outputs in a 16-byte aligned char array. It also takes a byte buffer from the node-layout interpolation. Because of that, the repeated-pixel fast path goes through memory instead of staying in registers. We want those outputs carried as one or two 64-bit words, and read back per plane in memory order on both little- and big-endian builds. The results must stay byte-for-byte identical to the straight arithmetic. The tests must keep checking this for every colour and plane count.

Right now the conversion loop in _3D_17ColorConvert holds `out` as an aligned unsigned char array of kNodeBytes. InterpolateNodes writes kNodeBytes bytes into an unsigned char pointer. The plane loop reads `out[p]`. A char array whose address escapes to Interpolate and memcpy tends to live on the stack. Even the run-of-equal-pixels case, which skips the cache, pays for loads from memory. I'll switch `out` to kNodeWords 64-bit words, defined as kNodeBytes / 8, and make InterpolateNodes take a uint64_t pointer.

The catch is byte order. The layout contract is "the planes' values first, then the padding's" in memory order. Shifting a word by 8*p is only right on little-endian. So I'm adding a ByteOf helper that picks the shift from __BYTE_ORDER__: 56 - 8*(p%8) on big-endian, 8*(p%8) otherwise. I'm adding that rather than reinterpreting the words as bytes everywhere, which would undo the register benefit. The stored-layout Interpolate still writes bytes, so I cast `out` for it. memcpy into the cache values keeps memory order, so that stays consistent. I'm also narrowing the SSE2 include to x86-64, probably because the vector path assumes 64-bit word moves.

The tests call InterpolateNodes directly with char buffers, so they have to change too. CheckPlaneCount needs a two-word buffer, enough for the 16-byte case. The exhaustive single-plane test needs one word. Every node-layout comparison should go through Kernel::ByteOf, so the test pins down the memory-order contract rather than a host-specific shift.